The setup of the link cases in the writers' disk-full, links and permissions test is long and repetitive. Each case removes a file and creates a symbolic link in its own slightly different way. I want this setup shorter and uniform, with one comment that says what each link stands for, while the cases keep the same meaning. It matters because the other test files are also being trimmed of duplication, and this test should be easy to read and extend.

Right now the setup handles each link case in its own block. LienVersRien and LienVersDehors share one removal of `cible` and then each create their own link. LienInterne renames `cible` to `projet + "/vrai"`, records that path in `suivi`, and links `cible` to the relative name "vrai". CopieEnLien removes `copie` and links it to the outside victim. The same remove-then-link pattern appears three times with different arguments. I'll fold that pattern into a small local lambda that takes the link path and its target, so each case becomes one line. A shared helper in the test utilities would also work, but nothing else needs it yet, so a local one keeps it next to its only use.

For LienInterne I'll put the rename and the assignment to `suivi` into the condition. That way the relative link is created only if the rename actually succeeds. `suivi` still gets the new path whenever the case is LienInterne, because the assignment happens as the rename's argument, and `droits(suivi)` is then read as before. The targets stay `/absent` and `/victime` in `dehors`, and the link for LienInterne stays relative. This setup change adds no assertions. The existing checks on `avant` and the mode must still pass for every case, which confirms the behaviour is unchanged. I also add a comment saying that each link replaces either the target or its copy, and that the internal one points to the moved target.